The report tool's table mode can read our own statement files and company histories, but it cannot read the statistics office's bulk file of a year's statements, a CSV with 266 fields a row. Users who want to compare many companies against their industry have to convert that file by hand first. With --table, the tool should recognise such a file by its content and write each company's two years of history columns, its OKVED, and its percentile within its industry for seven figures. Rows that cannot be read should be named and passed over. Users also need to pick the reporting year themselves when the file name does not give it, to keep only some companies by OKVED prefix, INN region or minimum revenue, and to skip the percentiles so the file is read once in flat memory. The help text should describe all of this, and misplaced options should be refused with a clear message.

Today runReportTool sends --table either to runHistoryTableMode, when --history is set, or to runTableMode. The options table kOptions holds --date, --help, --history, --save-input and the table options, each bound to a small apply function. Each apply function validates its value and throws UsageError with a user-facing message. Nothing knows about the bulk file. I am putting the reading and the percentile work in a separate bulk_mode unit, so this file only needs to parse the new options, dispatch to it, and document it.

For dispatch, I considered making bulk a flag of its own, like --history. The task says the file is told by its content, though, so I take a predicate anyBulkFile over options.files from the bulk unit and use it. Bulk mode runs when that predicate is true or when any bulk-only option was given. Giving --year or --okved is a clear enough statement of intent, and routing to bulk mode lets it report a missing or wrong file itself instead of the plain table mode silently ignoring the filter. I keep the "any of the five options" test in one place, as bulkOptions() on ToolOptions, so the three checks cannot drift apart.

Every option has to be placed correctly. With --history, the bulk options make no sense, so they are refused with a message that names all five and with kExitBadInput, in the same style as the --save-input refusal just above. Outside --table, they are refused as well, before the existing "--table-format and -j go with --table" check, with a parallel message. --table-format and -j keep working unchanged in bulk mode, since they travel in the same ToolOptions.

The parsing follows the existing pattern. --year uses std::from_chars into an int, so I add <charconv>. It rejects trailing garbage (ptr must reach the end of the value) and anything outside 1990 to 2100, with the range stated in the message. --okved only rejects an empty value; the prefix is free text like 46 or 46.3, so I don't try to validate OKVED syntax here. --region must be exactly two ASCII digits, because it is matched against the INN's first two characters. --min-revenue parses a double with from_chars. It requires the whole string to be consumed and rejects an empty string. It accepts a value only if !(n >= 0) is false, which keeps out NaN as well as negatives, and it caps the value at 1e18. The message states the unit, thousands of roubles. --no-percentiles takes no value. Floating-point from_chars needs a reasonably recent standard library, so that probably deserves a build check.

The help text gets a second --table usage line with the bulk options, and a BULKFILE entry. The entry says the format is told by content, points to docs/bulk-data.md, which must exist or be written alongside, explains the -YEAR1231.csv default for --year, and describes the three filters and the one-pass effect of --no-percentiles. The bulk unit has to actually derive the year from that file-name suffix.

Tests should pin down the boundaries and the dispatch. --year 1989, 2101, "20x0" and "" must be usage errors, while 1990 and 2100 are accepted. --region rejects "7", "777" and "7a". --min-revenue rejects "-1", "nan", "1e19" and "", and accepts "0". --okved rejects an empty value. Any bulk option together with --history, or without --table, must return kExitBadInput with the stated message. A plain statement file under --table must still reach runTableMode. A bulk file, or a bulk option alone, must reach bulk mode.